Compressed entries are decoded with zlib through a copy loop, and that is slow on large archives. Sound entries could go through a faster decoder, but only if nothing observable changes. Every entry must still produce exactly the same bytes, count, CRC-32 and error reporting as today. That holds for damaged or unusual deflate data, for an archive that claims a length or checksum zlib's output doesn't match, and for a destination file that runs out of space partway through a write. The fuzz harness for the copy path needs to enforce this sameness, not just the existing copy properties.

Right now the fuzz target takes a count, a read-piece size and a header flag from the first four bytes. It inflates the rest with InflateCopy into a memory stream. It checks that the destination gets exactly the requested count, with zeros past what zlib produced, and that the decompression stream gives the same bytes whether read in small pieces or in one read. That covers InflateCopy alone. The extraction path is about to call a new InflateEntry instead, passing an expected check when the archive has a trailer, and nothing fuzzes whether that path agrees with zlib.

The risk is concrete. A faster decoder can read edge-case deflate differently from zlib: incomplete codes, too many code lengths, length codes 286 and 287, an empty distance code, a repeat that runs past the end. The plan is for InflateEntry to use the fast path only when it can vouch that the result equals zlib's and to fall back otherwise. The fuzzer has to hold it to that. So I take a fifth byte, `how`, and compare InflateEntry's full InflateCopyResult against InflateCopy's, along with the written bytes and the stream position.

The count matters a lot here, because a random count almost never hits the case the fast path is for. So `how` also selects the count. It can be the original random one, exactly what zlib holds (found by inflating with 300000), or that amount minus or plus a small offset taken from data[0]. The expected check also varies. It can be absent (nullptr), zlib's own CRC-32 with the count, the last eight payload bytes read as a little-endian CRC and length, or zlib's CRC with the length flipped by a few bits. This exercises mismatches in the length field separately. Case 2 needs at least eight payload bytes. With fewer it stays on zlib's CRC. I compute zlib's CRC once on a scratch stream so the expected value doesn't depend on which path runs.

The destination varies too. A memory stream may be pre-sized with SetSize(count) and rewound, as read-ahead does, or grown by the writes. The other option is a stream with no memory block that fills up after `room` bytes. That stream returns short writes and sets errno to ENOSPC. Its Read fails and its Seek reports the end. With a limited room, (data[1] | data[2] << 8) * 7, the two paths must produce the same bytes, the same result and the same number of Write calls. Matching write counts means the fast path has to chunk its writes the way the zlib loop does, and not dump one big buffer. The WriteError and Written fields in the result must agree as well. Those come in through operator== on InflateCopyResult, which probably needs adding if it isn't there.

Each path gets its own freshly staged source, built by a small helper that writes the optional header and then the payload and rewinds. That way neither path sees the other's read position. Le32 is a small helper that reads the trailer. The minimum input size goes up from four to five bytes, and the old checks stay as they are, under a renamed randomCount.

Elsewhere, WriteCompressed switches to InflateEntry and passes its trailer CRC and length when it has them. A unit test should pin down the known divergent streams listed above, each at count held, held+1, 4 and 259. It should check them both against zlib's CRC and against the CRC of the bytes the archive meant, and require in every case that the output equals zlib's.